A WLAN profile whose SSID or key holds a control character, a non-character, or a lone surrogate half becomes XML that our own reader then refuses. Such input should be stopped before it is written: the associate request check and the XML writer should refuse it with a clear error. The key's character must never appear in a log or message.

The text codec already has IsXmlChar for single code points, but nothing scans a whole string. OXmlFile::Put rejects only '<' and '>'. The associate request check rejects only a zero character in the SSID. The profile fuzzer dodges the gap by dropping controls, surrogates and U+FFFE/U+FFFF in its input builder. I want one scan that returns the position of the first bad character, or npos, so callers can report where it is. Where wchar_t is 16 bits, a high surrogate followed by a low one is a valid pair and is skipped. A lone half, including a high surrogate at the very end, goes to IsXmlChar, which probably rejects it.

Put should refuse such a value and give only its position, since the value may be a key. The request check should name the SSID's code point but say nothing about the key's character. The fuzzer should stop filtering its input and check that ToXml gives an empty document exactly when the name, or the key when one is used, holds such a character. A test should also pin down valid pairs and a trailing lone high surrogate.